When orvex-estoque reads a host database directory, the company check (ORVEX.PERMISSAO_EMPRESA) asks whether the name passed with --user, or $USER, was granted the company. A directory has no logins, so that name is only typed text, and passing --user orvex$admin shows company 4, which the demo data grants to ORVEX$ADMIN alone. For a directory, grants should follow the system account that runs the program. --user should only set the user the report shows. PostgreSQL servers keep using the real login. The usage text and the refusal message should explain this.

Right now every connection's stored-code session stores an upper-cased copy of its "USER NAME" parameter. permissaoEmpresa then looks in ORVEX.USUARIO_EMPRESA for that name or PUBLIC. orvex-estoque fills that parameter from --user, or else $USER. The effect is that the caller picks whose grants apply. The existing test even relies on this: --empresa 4 --user orvex$admin exits 0, while --user ana is refused with "the user ANA may not see company 4". On a PostgreSQL server that name is a real login with a password, so the check means something. A host database directory has nothing like that. Anyone who can read its files already reads everything, and a name on the command line proves nothing about who is running.

So for a directory, the grantee has to come from the process itself. I'll have install() set the session's grantee to the system account and stop reading "USER NAME" for grants at all, which leaves the params argument unused. The hostdb library needs a helper that returns that account, the same value tests and tools can use to insert grants. It has to come from the process's identity, not from the USER environment variable. Otherwise I would just be moving the typed name into the environment. I could check --user against the account, or drop --user for directories. But --user still sets the name printed in the report's footer, and matching names would only bring back the same weak check. The simpler rule is that grants belong to the account and the display name belongs to --user.

In orvex-estoque, the refusal message has to say which rule applied. With a server it stays the database-user wording. With a directory it names the system account, says the directory has no logins, and says --user only names the report's user. The usage text changes in the same way. The header comment of the stored-code file, and the permissaoEmpresa comment, need to say that the grantee is the system account.

Some cases to think through. An empty user name, "operador", "orvex$admin" and the quoted "\"ORVEX$ADMIN\"" must all give 1,2,3 unless the account itself was granted. Once it is, any user name gives 1,2,3,4. The account name is used exactly as the helper returns it, so grants must be inserted with that same value. Running as nobody with USER=orvex$admin in the environment must still be refused, and the message must name NOBODY.

For this test file I'll take the three --user cases out of the table-driven test and keep only the code and company-range cases. I'll also remove the PDF after each case so one case can't leave a file for the next. A new test then covers five things. The granted name typed as --user is refused. Another name is refused. A PUBLIC company succeeds and the footer shows ANA. Granting company 4 to the account makes --user ana succeed with ANA in the footer. Running as nobody through setpriv is refused. Every run sets USER=orvex$admin, to prove the environment is ignored.

The nobody case only runs as root with setpriv available. Otherwise it is skipped. For it to work, the database directory and its schema files must be world-readable, and the PDF goes into a temporary directory with mode 0777 so nobody can write it. I need hostdb.h for the helper and the schema file names, plus QTemporaryDir, QFileInfo, sys/stat.h and unistd.h. The hostdb test for the stored function is rewritten the same way. It deletes the account's grant for each case and re-inserts it only for the cases that grant it.